The label's tooltip takes its maximum width only once, when it is first created. If the scale changes afterwards, for example when the window moves to a monitor with a different DPI, the tooltip keeps wrapping long labels at the old width. The tooltip's width should follow the current scale on every update. Its fields should also start from known values instead of relying on zeroed memory.

At present `LabelTip::create` sends TTM_SETMAXTIPWIDTH once with the `maxWidth` it is given. `update` also receives `maxWidth` on every paint, but it only uses the value when the tooltip has not been made yet. A later change in scale therefore never reaches the tooltip. The header promises that messages go only when something changed, so I don't want to resend the width on every paint. Instead I'll store the width last sent in a new `maxWidth_` member. I set it in `create`, compare it in `update` after the tooltip exists, and send TTM_SETMAXTIPWIDTH only when the value differs.

The class has no constructor today. Elsewhere the instance used to count on cleared memory, and that assumption is being dropped, so `LabelTip` gets a constructor. It sets `tipWnd_` to NULL, `failed_` and `active_` to false, `stale_` to true, `maxWidth_` to 0, and empties `rect_`. The header comments should mention the width. I'm also renaming `labelChanged` to `forgetText`, and its callers still need a look. A test should check that an unchanged width sends nothing and that a changed scale resends it once.